The texture effect works out for itself where a downloaded texture lives on disk. It reads the cache folder from an environment variable, or falls back to the standard cache location plus a resources subfolder, and then joins the texture name onto that. This repeats knowledge that belongs to the resource manager, so the two can drift apart. If that happens, textures are fetched but never found and the photo is left untouched. The effect should ask the resource manager where a texture of its type is kept.

Today the `Texture` function calls a local helper, `TexturePath`. That helper returns an empty string for an empty name. Otherwise it builds a path from `GLIMMAR_RESOURCE_CACHE_DIR`, falling back to `QStandardPaths::CacheLocation` plus "/resources", and joins the name onto it. The result goes to `TextureCache::Get`. A null image means "not fetched yet, or failed", and the effect returns early. The weakness is that this folder layout is a private copy of the resource manager's rules. The path also ignores the resource type, so it cannot follow any per-type layout the manager may use.

I'll drop the helper and the QDir/QStandardPaths includes. Instead I'll ask `ResourceManager::CachedPath` for a `ResourceId` built from `SettingsEffectTexture::RESOURCE_TYPE` and the name. I could have kept a thin wrapper in this file, but a one-line call is clearer, and keeping a wrapper invites putting local logic back. The empty-name check has to stay outside the call. Otherwise an empty id might resolve to the cache folder itself and be passed to the texture cache. For an empty name I pass a null QImage straight through, so the early return behaves as before. I still need to confirm that `CachedPath` exists and returns something `TextureCache::Get` accepts, probably a QString. I also need to confirm that `RESOURCE_TYPE` is declared on the settings class, and that the manager honours the same environment override.

A test should point the cache at a temporary folder and place a texture where the manager says it belongs. It should then check that the effect changes the image. It should also check that an empty or unknown name leaves the image unchanged.